The batch benchmark does not tell us what we need to know about memory and threading. It runs the counts inputs only with the default thread settings, so we cannot see what a second thread gains or costs. The resident-memory figures may also be too high, because the benchmark builds every input in memory in its own process before it launches the program. There is also no way to produce a counts input larger than the fixed 10,000 data sets, so memory use cannot be checked at realistic sizes. I want trustworthy memory numbers, one-thread and two-thread timings, and a way to generate large counts files.

Today main writes all five inputs inside the benchmark process and then spawns the program for each timed run. write_counts builds the whole hosts text and the whole infected text as strings covering 100 populations × 100 markers, and writes each file at the end. The largest resident figure comes from the child's rusage ru_maxrss. The worry is that on Linux that figure can carry over through exec the memory the parent held when it started the child. If so, a parent still sized by those big strings inflates every number we report. The counts files are also run once each, with no --threads argument.

To fix the inheritance I fork a child and do all of the writing there. The child calls write_samples, write_counts and write_comparison, then std::_Exit(0). I use _Exit instead of exit so the forked copy does not run static destructors or flush the parent's stdio buffers twice. The parent waits with waitpid. It fails with "cannot write the inputs into" plus the directory if the fork fails, if the wait returns the wrong pid, or if the child did not exit normally with status 0. I could have freed the strings in the parent, but the allocator probably would not give those pages back, so a separate process is the cleaner way to keep the parent small.

write_counts should also stop holding everything at once. It opens the output streams first and flushes each population's rows as that population finishes, then clears the strings. That lets it take a populations count, defaulting to 100, and an empty infected path that means "hosts only". This is what makes the new mode possible: --counts SETS FILE writes SETS/100 populations of complete samples. SETS must be a multiple of 100, at least 100, and no more than 100,000,000, so the division into populations stays well within int. Anything else prints a usage message and exits with status 2. I parse with strtol, so a non-numeric argument gives 0 and is rejected by the lower bound. The header comment should note that 10^6 data sets make about 400 MB. I must not claim any figure for the larger runs.

The usual run then times samples.csv on its own. It times each counts file twice, as "name, 1 thread" and "name, 2 threads", passing --threads 1 or 2 ahead of the input path. The longer labels need the printf label field widened from 20 to 30 characters. The argument handling moves to a vector of strings, so an empty vector falls back to the default directory "build/batch-bench". I need cstdlib for strtol and _Exit. The simulation seed stays 1212, so the files should come out byte-identical for the same population count, just written in pieces. Since it is the same seeded simulation, the first 100 populations of a --counts file will probably equal counts_hosts.csv.

The other parts of this work, streaming table output through a spool file and sharing names through a name pool, are what the memory numbers are meant to reveal. This file only has to measure them honestly.

To check the change: a --counts run with 10000 should produce the same bytes as counts_hosts.csv from the default run. SETS values of 0, 150 or non-numeric text should exit with status 2. A failing writer child should make main return 1 before any timing runs. All six timed lines should print with aligned columns. The parent's own resident size should stay small no matter how large the inputs get.